Computing a room's light spends much of its time looking up luminaire intensity, and this is about to get worse because the points near walls will gather from finer pieces of the walls. Each lookup at a direction (C, γ) should get cheaper, especially for photometric files whose planes or vertical angles are unevenly spaced, and it should not search the vertical angles twice. The values returned must stay the same bilinear interpolation they are today, including wrapping C into 0–360 and handling files with a single vertical angle. Directions outside the table's vertical range should give zero intensity.

Today IntensityTable::at handles a single plane by calling inPlane(0, theta). Otherwise it always folds c into [0, 360) with fmod, finds the plane segment with segmentOf, and blends inPlane(i, theta) with inPlane(i + 1, theta). Each inPlane call locates theta among the vertical angles again, so every lookup does two vertical searches and one plane search. When the angles are evenly spaced, segmentOf can use the step. When they are not, the step is 0 and it probably has to search, and that search runs on every call from the gather.

My plan is to do the bilinear interpolation directly on candela_, which is stored as plane times vertical_.size() plus v. I find the plane segment once and the vertical segment once, then blend four values. For uneven spacing I build a small table per axis in fromPhotometry. It holds one entry per whole degree from the first angle, and each entry is the segment that contains that degree, computed once with segmentOf at step 0. A lookup goes to the entry for floor(x − front), clamped to the table's last entry, and walks forward while the next angle is still at or below x. It stops at size − 2, so it returns the same segment a search would, without a log-n search. When the step is positive the table stays empty and findSegment falls back to segmentOf. I use uint16_t entries to keep the tables small, and no real file has anywhere near that many angles. A binary search written inline would be simpler, but it would still cost several branches per call in the hot loop. The fmod is also skipped when c is already in [0, 360), because it is not free either.

Edge cases come next. theta below the first or above the last vertical angle now returns 0 early, and so does an empty vertical list. I still need to check that inPlane treated out-of-range theta the same way, so the single-plane path and the multi-plane path agree. Offsets at or below 0 return segment 0. With a single vertical angle I only interpolate across planes. I also want to check what happens when c falls between the last plane and 360, since t could go past 1 if the expanded planes do not reach 360.

The header needs the two table members and cstdint, and it gets an isRound() accessor. With that, PointSource::candelaToward can skip the atan2 for C when the plane cannot matter. This fits with the gather changes elsewhere, which add more parts per wall and so more calls to at().

Tests should pin down that at() equals the old two-inPlane blend across the whole range for both evenly and unevenly spaced files. They should cover exact grid angles, values just below the next angle, the first and last angles, negative c and c ≥ 360, theta just outside the vertical range, a single vertical angle, and a single plane.